The duplicate finder's Hash method has grown into one long function. It holds every stage in sequence: checking each candidate's inode, folding hard-linked names into one file, hashing heads and tails, regrouping, and hashing whole contents. An early-exit lambda is returned from three places. This makes it hard to read, review, or change one stage without tripping over the others. I want Hash split into named stages with the same behaviour and the same results, cancellation and error handling, and the same progress accounting. Separately, the translation header has moved, and the include must follow it.

Right now Hash does everything inline inside one try block. First it stats every candidate through forEachFile and marks it Changed or Unreadable, or records dev and ino. It then checks for cancel or an error and returns through a lambda called finish, which stores BytesRead and Cancelled and clears groups_ when stopped. Next it sorts each group by inode and lets the first Ok name keep the others as links, then regroups. It calls beforeReading, hashes head and tail (or the whole file up to kWholeAtOnce), checks again, and regroups by partial. Heads of files no longer alike are dropped. Last it hashes the larger remaining files in whole, checks a third time, and regroups by full. The catch records the exception text, and finish runs once more at the end.

The problem is structure rather than behaviour. The finish lambda is called both as an early return and at the end, and each stage's locals (jobs, planned, larger, keepHeads) share one scope. The second stage even reuses jobs and planned after clearing them. I plan to give each stage its own private member: takeIdentities, keepOneNamePerInode, hashEdges, keepAlikeEdges and hashWhole. Each gets a short comment in the header, under one comment saying that each leaves groups_ holding the candidates still alike. Hash becomes a short driver. A stopped lambda checks cancel or a non-empty error, each group of stages is guarded by !stopped(), and the final bookkeeping is written out once after the try/catch instead of as a lambda.

I considered keeping finish and calling it from the driver. A single tail after the catch is simpler, though, because every path now falls through to it. The exception path already went through finish too, so nothing changes there. The hashing stages take progress and a reference to the bytesRead atomic rather than owning it, because BytesRead has to be summed across both reading stages. Each stage that runs forEachFile takes error from result_.Error itself, as Hash did.

The ordering has to stay exact. beforeReading must run after the inode pass and before any file is opened. It must not run when the inode pass was cancelled or failed, so it sits inside the first !stopped() block, as before. keepOneNamePerInode runs only when takeIdentities finished cleanly, which matches the old early return. keepAlikeEdges and hashWhole sit together in the next guarded block. The final regroup by full is guarded separately, so a cancel during hashWhole leaves groups_ to be cleared by the tail, as it was. An exception thrown in a forEachFile worker, such as bad_alloc from XXH3_createState, is probably passed on as error or rethrown. Either way the tail handles it as before, but how forEachFile reports it still needs a look.

Besides the header declarations, the include of the translation header changes from the settings directory to base/translation.h, because the header now lives there. Other callers are moving to the same path, and any remaining ones still need checking. The bodies of the stages move over as they are: same comments, same kEdgeBytes and kHashStateBytes/kKeptHeadsBytes checks, same growth check by pread one byte past the size.

Tests should pin that results match on a tree with hard links, small files, and large files that share edges but differ inside. BytesRead and bytesToHash should equal what they were before. A cancel set before the inode pass, or during either hashing pass, should yield Cancelled with no groups. An injected error should clear groups and keep the first message. The beforeReading hook should fire exactly once, and never after a cancelled inode pass.